When a start tag is handled, the same attribute can be asked for more than once. An enclosure's attribute, for example, is read by both the feed check and the podcast check. Each read builds the string again, and a value with a character or entity reference is decoded again through libxml2. Repeat reads of a tag's attributes should reuse the value already made. The result must not change, including for decoded references.

Today `StartTag::attribute` walks the SAX2 attribute array and matches an unprefixed name. For a value without '&' it builds a QString from the raw range. Otherwise it calls `xmlStringLenDecodeEntities`, converts the result and frees the buffer. Nothing is remembered, so two checks asking for the same enclosure attribute pay for the conversion twice, and possibly for a decode and allocation too. I want to keep each value once it is made. I will key the store by attribute index, not by name, because the lookup already finds the index and a name-keyed map would cost more than it saves. I keep only the first few indices (`kKept`, four) in a fixed array, with a bitmask `made` that marks which slots are filled. Both are `mutable` because `attribute` is const. Attributes past the fourth are still built on every call, exactly as now. QString copies are implicitly shared, so returning a kept value stays cheap.

The cache is tied to one StartTag instance. If an instance is ever reused or refilled for another element, `made` would have to be cleared. That still needs a look at where StartTag is built. A test should check that a second read returns an equal value, both for a plain value and for one holding "&amp;" or a numeric reference. It should also check that an attribute at index four or later still resolves, that prefixed attributes are still skipped, and that a missing name still gives nullopt.